Several UI test fixtures, including the archive (TArchivio) tests, repeat the same boilerplate. Each one starts the program, owns a temporary program root, and in teardown resets UI hooks, stops the program and resets program state. This duplication is easy to get wrong and tedious to maintain. The fixtures should share one common started-program base, and each test file should keep only its own specific setup.

Right now TArchivioTest derives from ::testing::Test. Its SetUp calls StartProgram and then copies the sample archive into a second "Secondo" archive whose card count is two. Its TearDown calls ResetUiHooks, StopProgram and ResetProgramState, and the class owns its own ProgramRoot member. THelpTest, THelpRTFTest, TUnitaTest, QuickDialogsTest and MapOptionFormsTest each repeat the same start and stop pattern. I am moving that into a shared test::StartedProgram fixture in support/started_program.h, which supplies the root member and the teardown.

For this file, I derive TArchivioTest from StartedProgram and call StartedProgram::SetUp() first, so CoreState.ArchiveDir is already set before I read it into sample. I drop the TearDown override completely, because it only repeated the base teardown. The root member and the using test::ProgramRoot declaration go away, since root now comes from the base. The cardwindow/startup.h include goes too. I keep program_dir.h because CopyTree, Hex and the byte helpers are probably still declared there. The existing tests should pass unchanged. That confirms root, the archive paths and the state reset between tests behave the same through the base.